When LOCALAPPDATA or the manifest folder is not valid Unicode, browser registration misbehaves. LOCALAPPDATA is reported as missing even when it is set. Host copy and manifest paths are turned into text lossily, so the manifest and the registry value can name a file other than the one written. A folder or unrelated file sitting where the previous-registration record belongs is silently treated as the record. Registration should take the folder as the system gives it and refuse, with a clear message and before writing anything, any path that has no faithful text form. Status and uninstall should agree with that.

Today `local_app_data` accepts LOCALAPPDATA only when `read_env` reports it as set, and it rebuilds the path from the UTF-8 text with `path_from_utf8`. A value that is not valid Unicode therefore falls into the same "LOCALAPPDATA bulunamadı" error as an unset one. That message is wrong, since the variable exists. Later in `register_host`, both the host copy path and the manifest path go through `path_to_utf8`. That conversion is probably lossy, because uninstall wraps it in `make_valid_utf8`. The text we write into the manifest's `path` and into the registry default value may then name a different file from the one we actually created. The browser would follow that text to nothing, or to something else.

I'll have `local_app_data` take `value.path` directly, reject only the unset, empty or relative cases, and move the Unicode question to the place where text is really needed. The manifest names the copy by text, so `register_host` converts with `path_to_strict_utf8`. If that fails it returns a dedicated message saying the host copy path is not valid Unicode, and it does so before the copy is written. The manifest path gets the same treatment with its own message. I'll move `create_directories(*folder)` after that check so a refused registration leaves no empty manifest folder behind.

I considered keeping the rejection inside `local_app_data`, but that hides the real reason behind a misleading message. It would also put the rule in the wrong layer, because only the places that write a path as text need its text form, and the settings store already checks its own. The settings store's `path_text` already does a hand-rolled strict round-trip check, which I'll replace with `path_to_strict_utf8` so both places share one definition. The header comments for `read_host_copy` and `register_host` need to describe the new behaviour and the two new messages.

The record of a foreign registration has its own gap. The current code writes it only when `metadata_readable(record_path)` is false. Anything already at that name, whether a folder or an unrelated file, counts as "recorded" and the registration carries on. I want the record written through `write_new_file` with a predicate, `holds_registration_record`. That predicate accepts an existing file only if it reads as a JSON object whose single member `manifest` is a string. A genuine earlier record is still never replaced. Anything else under that name should end the registration instead of being trusted. I still need to check that `write_new_file` treats the predicate that way on an existing file.

Two other places have to match. In status, `browser_status` compared the manifest's `path` against `path_to_utf8(host_copy)`. A copy path with no strict text form can't be what any manifest names, so `guncel` must come out false. In uninstall, the manifest path was turned into text with replacement characters before comparing it to the registry value. A non-Unicode manifest path was never written by us, so that browser should be skipped rather than matched on a mangled string. `text_of` can keep the lossy form, since uninstall display values only need something readable.

Tests should set LOCALAPPDATA natively to a non-Unicode folder and check three things. First, registration fails with the host copy message. Second, no host copy or manifest folder is created. Third, status reports the entry as not current. A manifest folder that is not Unicode should give the manifest message, with no folder made and no registry key set. For the record file, a valid existing record must be left untouched. A folder, or a file with extra members or a non-string `manifest`, at the record's name must stop registration before the manifest is rewritten.